When another user shares more than one calendar of the same kind, only the first can follow her default Calendar folder, so bob never gets a folder for the others. The "more" calendar offered beside her team calendar is simply dropped. Each further shared collection should appear as a subfolder of the owner's default folder of its kind, named as the person sees the collection. Its own read-only or writable access should apply to it, whatever the default folder's share allows. Offering the same shares again, even in another order, must not move bindings or create duplicate folders.

Right now the binder for an account's own further collections does the subfolder work itself. `folderNameOf` takes the trimmed display name, falls back to the last segment of the address, and turns backslashes into slashes so the name can't read as a path. If nothing is left, the name is "Collection". The private `subfolderFor` then picks a subfolder of the parent default folder. It reuses a sibling already bound to this account and collection URL. Failing that, it tries the name, then "Name (2)", "Name (3)" and so on. A free sibling of that name is adopted if it has no binding and is not in `m_kept`. A candidate with no sibling of that name gets a new folder with the parent's default item type.

Shared bindings now need exactly this for the owner's further calendars. Writing a second copy in the shared binder would let the two drift apart in naming and adoption rules. So I'm moving both pieces into a shared unit as a free function, `subfolderFollowing(store, parent, collection, account, kept)`. It takes the store, account and kept set explicitly, where before they came from the binder's members. `SubfolderBinder::bind` then calls it with `m_store`, `m_account` and `m_kept`. This file loses its use of `<algorithm>`, the vb strings header and the dav address header, and includes the new header. The behaviour for own collections should not change.

The edge cases carry over unchanged: an existing binding wins over a name match, and case-insensitive name clashes get a numbered name. A folder the person made is adopted, but never one bound to another collection or one being kept. On the shared side, the store's per-folder access lets the subfolder be writable inside a read-only Calendar. The shared binder probably also has to make sure a reordered offer leaves the default folder with the collection it already follows, rather than rebinding it to whichever comes first. That logic lives outside this file and still needs a check.

Tests should pin down the shared case. Four bindings instead of three, and a single subfolder "more" of alice's Calendar bound to its URL. That subfolder must be writable while the Calendar is not. A reordered second offer must keep the Calendar's URL and still leave one subfolder. The existing further-bindings tests should pass untouched.